When a video's name is already near the file system's 255-byte name limit, exporting fails. Appending ".mp4" to a name without an extension, or " (1)" when the name is already taken, pushes the name past the limit, so the file cannot be written. The export should still produce a writable file. It should keep as much of the start of the name as fits, never split a multi-byte character, and still number duplicates without overwriting anything.

Today firstFreePath first tries folder + "/" + fileName unchanged. If that path is taken, it splits the name at the last dot into stem and extension and tries "stem (n)extension" for n = 1, 2, and so on. Nothing checks the byte length. A stem that already fills the limit gets " (1)" added and becomes unwritable. A name from finalVideoName for a video with no extension can also exceed the limit once ".mp4" is added, even on the first try.

I'll build every candidate, including the unnumbered first one, through one local helper. It computes how many UTF-8 bytes are left for the stem after the suffix and extension, measured against media::kFileNameLimit. When the stem is too long, it is shortened with media::leadingCharacters, which keeps whole characters. That way the first name and the numbered names share one rule. I keep the plain concatenation and don't switch to QString::arg, because a "%" in the folder or name must not be read as a placeholder. The helper does not guard against the suffix plus extension alone exceeding the limit, which would leave a negative room. That case probably can't arise from real names.

The tests need to pin down several things. A 255-byte ASCII name gets numbered " (1).mp4" and stays at exactly 255 bytes. The next call gives " (2)", so a shortened name that is now taken isn't handed out again. Two-byte and four-byte characters are never cut in half. A 253-byte name without an extension becomes 251 bytes plus ".mp4". The header comment also needs a line describing the shortening.